Two of the Xfce multi-monitor shell tests each carry their own copy of the same setup. Before xfdesktop starts, both write an xfconf channel file that turns off desktop icons, so that icons do not cover the pictures being checked. Having the same XML block twice means any change to how icons are disabled has to be made in both places, and the copies can drift apart. I want this setup written once and shared by both tests. Both tests should keep behaving exactly as they do today.

At the moment, XfceShowsAPictureEachAndOneAcrossBothOutputs and XfceWithOneBackdropForTwoMonitorsShowsThemInPlace both build the same path: session.ConfigHome() plus "/xfce4/xfconf/xfce-perchannel-xml". Each creates that directory with fs::create_directories, then writes an xfce4-desktop.xml that sets desktop-icons/style to 0. The literal text is the same in both. The only difference is timing. The second test writes the file after its xrandr --setmonitor calls, and the first writes it right after the session is ready. In both tests it comes before session.Start("xfdesktop", ...). That ordering matters, because xfdesktop has to find the channel file when it starts.

I'm moving this into a free helper function in the test file. It takes the config home as a const std::string&, and the comment about icons goes with it. Each test then calls it at the spot where its copy is today. I considered making it a TwoOutputSession method, but the session type is general and not tied to Xfce, so adding Xfce knowledge to it would be out of place. A test fixture would also work, but these are plain TEST cases and each builds its own session. A function that takes the path is the smallest change.

For the edge cases: create_directories already copes with a directory that exists, and the std::ofstream still overwrites the file. Both behave as before. The helper gives no error signal, but neither did the inline copies, so nothing is lost there. Other tests in the file may write different xfconf channels. They probably need a look later, but they are not part of this change.

No new test is needed. The two existing Xfce tests cover the behaviour, and they should pass or skip exactly as before. Skips happen when xfdesktop or xfconf-query are missing. To confirm the refactor, I'll check that both tests still call the helper before xfdesktop starts, and that the written XML is byte-for-byte the same.